When the window first opens, nothing shows which of the two lists, hours or minutes, holds the keyboard focus. The mark appears only after the first key press. The keyboard is the only way to reach the lists, so the focused list should be marked from the moment the window appears. The mark should then move with Tab.

Today FormWindow::show_centred centres the window and shows it. Qt draws the focus frame only once it believes a keyboard focus change has happened. So the hour list has the focus at start but its frame top looks the same as the minute list's, and the mark appears only after a key. I will set Qt::WA_KeyboardFocusChange on the window in show_centred, right after show(), so the styled focus frame is drawn at once. The other option is to post a synthetic key or a focus-reason change, which is noisier and could disturb the list state.

The test has to pin down two things: the start state, and that the mark follows Tab. I compare a one-pixel strip along the top of each list's frame, inset 2 pixels at both ends and built from layout::hour_list and layout::minute_list. At start, more than half the strip's pixels should differ between the two lists, using a tolerance of 24. After Tab, each strip should match the other list's starting strip to within a tolerance of 24. I wait for that with wait_until, because the repaint is not immediate.